When I click "Add Excel File(s)", the open dialog does not start in the folder of the files I have already listed. I have to browse back to the same place each time. The dialog should open in the folder of the last file in the list, when the list has any files.

Right now addFiles fills a platform::FileDialogRequest with only the title and the filter. It never sets request.directory, so the dialog starts wherever the platform chooses. The list already holds full paths through items(*m_list). The last entry is the file the user added most recently, so its folder is the natural place to start. I take QFileInfo(listed.last()).absolutePath() and leave directory empty when the list is empty. m_list may be null, so I guard that before reading the items. The null check after the dialog stays as it is. I could keep a separate "last folder" member, but deriving the folder from the list needs no new state.

The filter constant is changing in the same work, so the test has to follow it. The test must pin request.directory: empty when the list starts empty, and otherwise the absolute path of the last item that was listed before the call.